The serial link code for the second-generation dataloggers still depends on the host application. Its error rows go through Corvel by default, and an unknown parity setting pops a message box directly. Its build is meant to have neither Corvel nor the UI on the include path, so it cannot stay this way. The link should log through an error-row interface that the data module supplies. Anything the user must read should go through the data module, and such text must still be kept when nobody shows it. Retrying a port that will not open should produce one box for the user, not one per attempt.

Today the header declares its own ErrorSink as a std::function taking unit, routine, message and criticality. The constructor defaults it to corvelErrorSink(), which wraps corvel::writeToErrSystemDB. In the implementation file, the free function parityFromText calls platform::ui::ShowMessage when the A-box row names a parity it does not recognise, then falls back to Parity::None. That file includes the Corvel constants and interface and the UI dialogs. The log-open failure uses corvel::errLogOnly for its criticality. So the link reaches both the host and the UI directly. That is the part to cut.

For rows I'm replacing the std::function with a reference to ventrix::errorlog::ErrorSink from the shared errorlog header. The constructor takes it with no default, since a default would have to be Corvel again. logRow calls rows_.logError with the communication unit, and errLogOnly comes from ventrix::errorlog. Holding a reference means the caller must keep the sink alive longer than the link, and I'll say that in the constructor comment. The old null check on the function goes away, because a reference always has a target.

For the parity message I considered returning an error and letting the data module decide what to do. But OpenCommunication should still succeed with None, as it does now, so the text is a notice, not a failure. I'm adding a user-message callback that the data module installs. The TDM_Datalogger constructor sets it to call ShowMessage, so users still see the same box. tellUser sends the text there. If no callback is set, it writes a row at errLogOnly under the routine name, so the text is never silently dropped. parityFromText becomes a private member so it can reach tellUser, and it reports under "OpenCommunication".

OpenCommunication also gets a trailing bool, boxOnFailure, defaulting to true. When it is false, a port that fails to open is only logged as a row of criticality 0. A caller that tries the port several times can then show the user a single box. Existing callers keep today's behaviour through the default. I still need to check which callers loop over opening and pass false on every attempt but the last, and check the failure branch in OpenCommunication itself.

Elsewhere, TDM_Datalogger's constructor takes the sink by reference and passes it to Comm. The data module's old pluginRow, which called corvelErrorSink() directly, has to go as well, along with anything else that still calls that function. The test fixture hands its sink object to the link instead of calling sink(). I should check that everything constructing the link now has a sink that outlives it. That matters most for the plug-in's static module, which lives from create until free.

The parity test should pin down both paths. With a callback set, opening with parity "Weird" must still succeed with Parity::None. The callback must receive exactly "Unknown parity: \"Weird\" Using default \"None\"", and no rows may be written. After the callback is cleared, a second open must leave that same text as a row. It is worth a test that a failed open with boxOnFailure false writes a row at criticality 0 and calls no callback. Another should check that the log-open failure still lands as an errLogOnly row.